The generator's "is this trig function undefined at this angle" check lives in the random-values helpers, apart from the triangle-solving helpers. Two copies of the same rule can drift apart. One shared definition is wanted, so exact value draws and the triangle-solving code agree on where tan, sec, csc and cot are undefined.

Today drawValue, when an exact value is asked for, draws special angles in degrees and skips any where isTrigUndefinedAt says the function is undefined. That helper reduces the angle to [0, 360), rounds it to whole degrees and treats codes 2 and 4 (tan, sec) as undefined at 90 and 270, and 3 and 5 (csc, cot) at 0 and 180. I want a single owner for this rule. The triangle-solving helpers are the natural place, since that code reasons about the same angles. So I drop the random-values copy and its declaration, include the triangle-solving header, and call trigUndefinedAt with the same (function, angle, degrees) arguments.

I still need to check that trigUndefinedAt uses the same function codes, the same reduction and rounding, and the same handling of negative and radian input. If it differs, exact draws would quietly change. Any other caller of isTrigUndefinedAt also has to move over, or the build breaks. A test should pin that exact draws never return a value for tan or sec at 90 or 270, or for csc or cot at 0 or 180, including negative angles that reduce to those.